Exporting a scene to glTF copies every vertex array, index list, animation key set and sparse target into one in-memory byte buffer before anything reaches disk. For the binary form it then copies that buffer again into a whole .glb image. Peak memory is therefore several times the mesh data. For large scenes, which can approach the 4 GiB a .glb holds, that is wasteful and can fail. The exporter should write its buffer to the .bin file or the .glb's binary chunk straight from where the data already lives. The output files must stay byte-for-byte the same.

Today addView pads the member `_bin` to a four-byte boundary and appends the caller's bytes, so every buffer view is a copy. writeFiles pads `_bin` once more and uses its size as the buffer's byteLength. For .gltf it hands `_bin` to `_files.write` as the .bin file. For .glb it builds a second vector holding the header, the JSON text and `_bin`, and writes that. The scene's geometry is held twice while the .glb is assembled, beside the engine's own arrays, which makes three copies in all.

The fix is to stop copying. addView only needs to know where the bytes are and how long they are. It can keep a running `_binSize`, aligned the same way, to assign offsets, and record the data pointer per view in `_viewData`. At write time the buffer is rebuilt on the fly by walking `_model.bufferViews` in order: zeros up to each view's byteOffset, then its bytes, and at the end zeros up to the padded `_binSize`. Views are added in increasing offset order, so the walk is monotone and produces exactly the bytes `_bin` used to hold. That puts the walk in its own writeBuffer, which takes a FILE*. The dedup check in addData must compare against the recorded pointer instead of `_bin.data() + byteOffset`.

This depends on each pointer staying valid until the file is written. Engine arrays live that long. Vectors the exporter builds locally, such as the sparse indices and values in addSparseVectors and probably the key arrays in addChannel, do not. Those need to be moved into shared storage that the exporter keeps. A `keep` template returning the moved vector's data pointer does that, and `_kept` holds them. I could have copied only these temporaries into a side buffer, but keeping the whole vector is simpler and costs nothing extra. Every addView caller still needs a look to confirm its data outlives the export. addChannel probably has to take its keys by value so it can keep them.

Streaming also needs `_files.write` to accept a callback that writes into an open FILE*. I am assuming the file-commit class gets or already has such an overload. The .glb now builds only a small head vector with the 12-byte header, the JSON chunk header and text, and the BIN chunk header. The callback writes the head and then streams the buffer. The 4 GiB check keeps the same arithmetic, now over `_binSize`. Write failures report the path with strerror(errno), through the failure string the callback is given.

For edge cases: with no views, `_binSize` stays 0, so no buffer entry, no .bin file and no BIN chunk, as before. A zero-length view must not call fwrite with a possibly null pointer, so `put` returns early when size is zero. The final padding count `_binSize - at` is 0 to 3 after alignment. writeFiles aligns `_binSize` before emplacing the buffer, matching the old trailing pad. A zero-byte dedup match already skips memcmp.

Tests should check that the exported .gltf/.bin and .glb are byte-identical to what the copying version produced. The fixtures should include views whose lengths are not multiples of four, so the interior and trailing zero padding is exercised. They should include sparse morph targets and animations, since those are the kept temporaries and would read freed memory if keeping failed. An empty scene should produce no buffer, and a failing write should report its error message.